The release sweep is tied to one overlap index. An analysis that settles many times has to build a new sweep for every settling and throw away the room the sweep took. The analysis that takes nodes by priority also needs, for each node's window, the total accesses of nodes ranked below it and outside its group, summed over every bank. Today the sweep only gives per-class counts bank by bank, and the caller has to add those up itself. I want one sweep that lasts a whole analysis, works over a fresh index at each settling, and gives that summed figure directly and cheaply.

Today each `ReleaseSweep` holds a reference to one `OverlapIndex` and builds a `Bank` per bank. That is either the core lists by slot, or the bank's nodes with a class per node taken from `classOfNode`. Each bank keeps a `whole` vector by class and rebuilds `before` from it at every date by copying it and adding the partial counts again. `counts` returns a vector of counts by class per bank. So a rank-based caller gets one vector per bank and still has to pick out and add the classes it wants. The rule "ranked below node i and outside its group" does not fit a single class index unless classes stand for (group, rank) pairs. Even then the caller sums many of them, once per bank. Because the index is fixed in the constructor, every settling also rebuilds the sweep and reallocates every vector.

I'll split the sweep's life from the index's. The constructors drop the index, and `begin(index)` marks every list stale. `list(at)` then lazily clears and rebuilds a stale list, and `clear()` keeps capacity. The two kinds become by slot (one list per bank, `counts` as before) and by rank. By rank uses a single list over `nodesEveryBank()`, built from `rankOfNode` and `groupOfNode`. `sumBelow` returns one number. Each entity answers only its own kind: `counts` returns nullptr for a rank sweep and `sumBelow` returns nullopt for a slot sweep. The shared guard moves into `answers`, which also checks that an index has been set.

For the by-rank sums, I number the distinct (group, rank) pairs in sorted order. Keys of node i's group with a rank below its own then form a contiguous range, from the key of (group, 0) up to the node's own key. The wanted sum is the total below the rank, less that range. It rests on two running totals at the date, `beforeByRank` and `beforeByKey`. `tally` adds into them. The rank side clamps a negative rank to zero.

Because a totals structure can't be copied cheaply the way `before = whole` was, `catchUp` now works incrementally. Each partial entry remembers `counted`. At the start of a catch-up, every partial tally is undone, whole entries are tallied on entry and taken back out when they drop to partial, and partial ones are re-tallied at the new date.

The run of entries in the window counted whole, from `lo` to `mid`, has two paths. Prefix rows by class would cost a row per rank per stride, so I walk short runs, under `shortRun`, and test each entry. Longer runs are walked only while their total stays within `walksPerEntry` times the list size. After that I build `RangeRankSums` for demand by rank and by key, once, and answer range-below queries from them. This keeps the common small cases free of setup while bounding the worst case. Partial entries and idle nodes released at the date still go entry by entry, through a shared `addPartial` that serves both kinds. Edge cases: zero delay gives no answer, `end <= date` returns the totals alone, and idle nodes with response time zero are subtracted just as before.

The header, `Bus::makeSweep` (which loses its index argument), the `sweptCounts` path and the analysis callers need updating so they build the sweep once and call `begin` per settling. Those callers still need a look. Tests should compare `sumBelow` against a node-by-node sum of `windowAccesses` over every bank for random ranks and groups. They should reuse one sweep across two settlings with new release dates to pin down the reset, and check nullopt when the delay is zero. The slot test just adopts the new constructor and `begin`.